When the drive sweep clears hidden/system attributes, it must not touch a file outside the drive that a link inside the drive points to. Today the existing test does not check the target's DOS attributes, its permission bits, or whether the target gets copied into the usb folder. It should.

The existing test builds a drive containing links that lead outside it, probably one of them to outside/victim.scr. It runs menuqim_Click and menukhdd_Click and then checks only which names remain in the outside folder. That would miss an attribute-clearing pass that follows the link. Such a pass would strip the hidden and system bits, widen the permissions of the real file, or copy it into the usb folder. The names would stay the same, so the test would pass anyway. The likely cause is that the attribute and permission calls follow links. Chmod follows links, and so does writing the DOS bits if they are stored in an extended attribute. Changing permissions on a link itself is generally not possible on Linux, so I would rather have the sweep recognise links and skip them, using no-follow status checks, than try to act on the link.

The test should give victim.scr DOS bits 6 and owner_read only, then run both handlers. Afterwards it should confirm the bits are still 6, the permissions are still exactly owner_read, and no victim.scr appears under usb. The SetDosBits and DosBits helpers still need a look to confirm they act on the real file and not on a link.